When the library loads its rows from the history, every row copies its texts into a block of its own, although the history document already holds the same bytes. For large libraries this doubles the memory the texts take. Rows should reuse the history's copy wherever the texts are identical.

Today the loader in QLibraryLoader::start hands m_historyJob a callback that gets only the convertedInfo and the byte count. It passes them to QRowControls::recordRow, and the row's setFromRecord copies every text into a fresh QRowTexts block through setAll. The HistoryDocument::Entry the record was parsed from is at hand during the read but never reaches the row, so sharing cannot happen. I want the job to pass the entry into the callback, and I want recordRow to forward a pointer to it. setFromRecord then tries setFromEntry first and falls back to setAll when any field reads differently in the entry.

An optional pointer argument keeps the other callers of setFromRecord unchanged. The read callback's signature changes for every user, so the test lambda in tableDestroyedDuringTheReadStopsTheParse has to take the extra parameter too. recordRow needs the new argument as well. Tests should pin down two things. A row whose texts match its entry should share the entry's block, which readsEntry reports. A row whose texts differ should get its own copy with the correct values.